When a panel or task bar reserves space along an edge of the primary screen, a bar placed in a top corner ends up under the panel or partly hidden by it. The bar should stand in the free work area, below such a panel, whether the panel was there at start or came later.

Today PlaceBar and the corner callback in RollOutForm both pass the result of PlaceCommandBar or OptionsCornerPosition straight to view_.MoveBar. Those functions work from metrics.screen, the bar size and twipsPerPixel, and the position they return is relative to 0, 0. If the view reports screen as the work area, its size already shrinks for a panel. Its top left corner, though, can lie away from 0, 0, and that offset is lost. So a top corner lands at y = 0, behind the panel. I add a workOrigin point to Metrics, defaulting to 0, 0, and add it to the computed place in both spots. I leave the placement functions alone because the tests compare against them with plain screen sizes.

With no panel the origin is 0, 0, so behaviour does not change. The view's Measure probably has to fill workOrigin from the real work area, and that needs a look. The test should pin down a bar started in corner 2 on a 1024×768 screen. After a 24-pixel panel is reserved and one tick runs, the bar should sit at 774, 24. A driver with no panel skips the test.